The host's sound path is 8-bit unsigned all the way through: the ring, the volume scaling and the SDL device all carry one byte a sample, centred on 0x80. The console already makes finer samples than that, so everything below the top eight bits is thrown away before it is heard, and quiet passages and lowered volume get coarse and gritty. Sound should be played as signed 16-bit mono at 44,100 Hz, with silence at zero, and the `--wav` dump should match. The old 8-bit file format should stay available as `--wav-8bit`.

The ring, the SDL callback and `scale_block` all handle `uint8_t` today. `SoundSilence` is 0x80, the device is opened as `AUDIO_U8`, and `fill_block` scales `console_samples()`, the byte-sized output of the console. Volume is applied as an offset from 0x80 and rounded towards that centre line. This file is the host test, and it leans on that byte layout throughout. `silent` compares bytes. The jitter test fills blocks with `memset`. `soundRingGuards` writes marker values with `memset`. The buffer check uses `memcmp` against `console_samples()` over `SoundBlockSize` bytes.

I'm adding a `SoundSample` alias, `int16_t`, with `SoundSilence` equal to 0, rather than templating the ring on the sample type. The ring only ever carries one format, and an alias keeps every signature readable. `scale_block` takes `console_samples16()`, and volume becomes a plain multiply and divide. C++ division truncates towards zero, so zero stays zero and silence survives scaling, just as the old centre-line rounding kept 0x80. SDL now asks for `AUDIO_S16SYS`. Its callback still receives a byte length, so `play` has to cast the stream and divide `length` by `sizeof(SoundSample)`. If I forget that, the ring writes twice past the end of the buffer.

Every `memset` has to go, in the ring, in `scale_block`, and here in the tests. With 16-bit samples, `memset` of a value sets each byte, not each sample. So `fill_n` and `copy_n` replace `memset` and `memcpy`, and `std::equal` replaces `memcmp`. That matters most in the test's `0xEE` marker: `memset` would fill each sample with 0xEEEE, and then counting samples equal to 0xEE would always find none. That would pass vacuously. With `fill_n` the marker is really 0xEE in each sample, so the check that no marker reaches `out` keeps its teeth.

In the jitter test, `1 + frame % 100` stays between 1 and 100. It fits a sample and never equals silence, so the search for the first non-silent sample and the in-order check still work unchanged. In `soundRingGuards` the loop variable becomes `SoundSample` running from 3 to 16, which is harmless. The buffer comparison now checks that block 4 of the ring matches the console's 16-bit samples exactly, and later that block 0 does. That holds only because the test's volume is probably full and `scale_block` copies straight through at 100 or above. That is worth a look if the default volume ever changes. The check that the rest of the ring is silent after a restart now compares against 0.

Outside this file, the header, the ring, the SDL output and the headless tool's WAV writer all move together. The WAV header multiplies byte rate, block align and bits by `bytes_per_sample`, and the data size becomes samples times bytes, still capped below 4 GB. The `--wav-8bit` option keeps the old format for anyone comparing against earlier dumps.

The tests should pin down several things. Each ring sample carries the full 16-bit console value, and the value marking a block being written never leaks into playback. Scaled silence is still exactly zero. The device callback converts bytes to samples correctly. A further scaling test, checking that negative samples truncate towards zero at part volume, would be worth adding.